The time of the next grid event (window opening, grid point, window closing, midpoint) is worked out in two places: inline in the processor's scheduler loop, and again in the test rig's grid driver. The test copy uses plain casts and unsaturated sums, so the two can disagree. The engine should own one definition that both the processor and the tests use, so tests check the real schedule.

Right now runScheduler picks the time t of the next grid event from the state pair windowOpen and gridPointPassed. The window opens w before nextPosition.time, where w is getWindowLength (100). The grid point falls at nextPosition.time, or 0.9 |w| later when w is negative. The window closes a sixth of a step plus w after a half-step's grid point, or getWindowLength (103) after a step's. Otherwise the event is the midpoint, offset by previousPosition.half times a twelfth of a step. The rig's GridDriver::dueTime repeats this but uses (int) casts and a plain previous.time + next.time, without subtractSaturating or addSaturating. So near the int limits it can differ from the processor, and any later fix to one copy can silently skip the other.

Vorlek already holds this state and runs processGridEvent(), so the time of the event that processGridEvent() runs next belongs beside it as a member. runScheduler and dueTime then just call it. This file needs using-declarations for addSaturating and subtractSaturating. The saturating forms follow the processor's version, so host behaviour should not change, while the rig picks up the saturation. Tests should pin down each of the four cases: a negative window placing the grid point 0.9 |w| late, the half-step close and midpoint offsets, and times near INT_MAX not wrapping.